In the advanced concentrated live load dialog, the magnitude box takes whole pounds. If the text is not a whole number, the dialog still accepts it and stores some other number without saying so. This happens with a fraction such as 1500.5, a number past the box's range, or text that is no number at all. The same wrong value also feeds the application-length pressure check.

Such a magnitude should be marked as wrong on the box, and OK should stay off until the text is fixed. If OK is pressed anyway, the dialog should stay open and change nothing. A valid value must still behave as it does now.

Today `magnitude()` returns `vcl::given_number(spinMagnitude)` and falls back to `spinMagnitude->GetValue()`. So whatever the box holds, some number comes back. When the text is 1500.5, out of range or not numeric, that fallback is probably whatever value the spin control last settled on, not what the user typed. `check_lengths` then passes that number into `check_patch_pressure`, and `btnOkClick` passes it to `checked_magnitude` and on into the spec. Nothing tells the user that the typed text was never read.

The spin controls already know whether they hold a whole number in range. The shared helper `whole_number_of` wraps that: it returns the given number if the box still carries one, else `HeldValue()`, else nothing. The deflection criteria, multiple-ply and main General-page boxes are moving to the same helper. I could keep the `value_or` fallback and add a separate validity test, but then the value and the judgement could disagree. Instead I want `magnitude()` itself to return an optional `long double`, so a caller cannot get a number without first facing the "no whole number" case.

In `check_lengths` I colour `spinMagnitude` white or red from that optional and clear `ok` when it is empty. That keeps `btnOk` disabled through the existing `setEnabled(ok)`. The patch-pressure block then uses the weight by dereferencing it. I have to confirm that the condition guarding that block only lets it run when a weight is present. If it does not, the block needs an explicit check first.

In `btnOkClick`, OK is normally disabled, but the handler can still be reached, so it must not assume a value. A missing magnitude throws `EAbort("")` before anything is written. This is the silent refusal the other dialogs use, and it keeps the dialog open. `EAbort` needs SysUtils, and `clWhite`/`clRed` need Graphics. The given value set when the dialog opens still passes through unchanged, because `whole_number_of` prefers it.

Tests should cover these cases:
- Typing 1500.5, a value past the range, or text with no number turns the box red and disables OK.
- Fixing the text turns the box white and re-enables OK, as long as the lengths are valid.
- Calling `btnOkClick` with a bad magnitude aborts and leaves the spec untouched.
- A dialog left untouched still writes the spec's own magnitude.